In the results window, the counts line at the top can get cut off when its text is longer than the window's default minimum width. Also, when the user widens the window, the extra space is not spread to where it is useful: the name column should grow, and the numeric columns should stay the size they are. The goal is that the counts line is fully readable and that widening the window gives more room to the file names.

At the moment placeContents takes the minimum width as the largest of three things: the scaled kWidth, the restore and delete button row plus margins, and the remove button's size hint plus margins. Nothing in that calculation looks at m_countText, so a long counts line gets clipped. I will add its measured width, from metrics.horizontalAdvance, plus 2 * inner and a few pixels of slack. I cap it at Scaled(720, s) so that a very long line cannot force an unreasonably wide window. The count text is set once, so measuring it during layout is enough, though I still need to check that placeContents runs after m_countText is filled in. The existing minimumSize comparison already keeps setMinimumSize from being called again when nothing has changed.

For the columns, the constructor sets fixed widths from the widths table. I will set NameColumn to QHeaderView::Stretch so the names take whatever space is left after the number columns. Stretch mode probably overrides the width given to that column. Tests should check that minimumWidth reaches the width of the text for a long count line, stops at the cap, and that only the name column grows when the window is resized.